The run host interface makes the gallery run call window-level commands one at a time: hide the settings controls, hide the help pane, prepare the picker, show the progress line, open the browser, end the program. The run therefore knows how the Qt window is laid out. The run should instead report what happens, such as run started, pages started or run ended. Each host then decides how to show it, and a host without a window can ignore what it doesn't display.

Today QtRunHost overrides eleven display calls, and each one maps one-to-one onto a MainWindow or hyperlink-picker method. GalleryRun::runCourse calls hideSettingsControls and then preparePicker back to back. It calls hideHelpPane and showProgressLine together, then showPictureCount. It calls endProgram on the decline and no-project paths, and presumably openInBrowser before endProgram on success. That sequencing is presentation logic living in the run. I'm recasting the interface as events. runStarted(sourceFolder) hides settings and prepares the picker. previewsBegin hides the help pane. pagesStarted(count) shows the progress line and sets the count. runEnded(tocPath) opens the table of contents only when the path is non-empty, then ends the program. A single runEnded with an empty path covers the early exits without a separate "open" call the run must remember to order correctly.

One subtlety: previewsBegin now fires before counting or collecting, which is earlier than hideHelpPane used to run. I also hide the help pane again in pagesStarted, so it is down by the time the progress line appears even if a host skips previewsBegin. The header comments and the RunHost base also change. In the base, openInBrowser and endProgram were pure virtual, and runEnded probably replaces them. Any other host implementation and test fake needs its overrides renamed too, which still needs a look. A test should pin down three things. A declined overwrite produces runEnded with an empty path and no browser open. A successful run passes the toc path. runStarted carries the source folder.